A file declared as Shift_JIS, EUC-JP or GB18030 is read differently by us than by libxml2 and the other XML readers here. Qt's ICU decoders map some characters to other code points: Shift_JIS 81 60 becomes U+FF5E rather than U+301C, and "~" rather than overline. Names then fail to match the files on disk. We should read such documents the way the C library's converter does, whenever it knows the encoding.

Today decodeIn decodes with the QTextCodec first. Only once the whole text has decoded does it ask platform::firstInvalidByte whether the C converter finds a byte it rejects. It uses the converter only as a validity check. The text it keeps is still ICU's, so a Shift_JIS wave dash, double vertical line, minus sign, cent sign, overline or yen sign comes out as a different code point than libxml2 sees. The EUC-JP equivalents and the GB18030 vertical forms do the same. A file name listed in a context then points to a name that does not exist on disk. I want the converter to produce the text itself. So when the codec does not count invalid bytes and an encoding is declared, I decode with platform::decodeText into a u16string and take that as the text. If it stops early, I report the same "bytes not valid in" message and locate the line and column from the converted prefix. If the converter does not know the name, I fall back to the codec path as before.

The readAlike data rows pin this down. They check that the Shift_JIS, EUC-JP and GB18030 bytes, including a character above U+FFFF, read the same as libxml2. A context test should check that names in these encodings resolve to the files on disk.